The MPS reader keeps short names inline in its queued line records to avoid heap allocations. The column name it is currently reading, though, is held as a plain std::string, so it gets no such benefit, and the inline-storage logic sits privately inside one struct. I want one reusable small-name holder that both the queued lines and the current column name use, so that short column names avoid allocation too and the storage logic is kept in one place.

Today the line record inside MpsReader carries its own small-string scheme. setName records the length and copies the text into a 32-byte name_inline buffer when it fits, or into the name_overflow string when it doesn't. name() picks whichever storage applies, and nameText() copies the name out into a std::string. Separately, current_column_name_ is a std::string, so reassigning it for each new column may allocate once a name outgrows the library's own small buffer, and the two ways of storing a name have to be kept in step by hand. I'll move the scheme into its own header, mps_line_name.hpp, as MpsLineName, and use that type for both the line's name field and current_column_name_. The other choice would be to keep the inline logic in the struct and simply copy a string_view into current_column_name_, but that leaves the reader's current column on std::string and the logic in one place only.

Every caller that uses setName, name() or nameText() on a line, and every use of current_column_name_ as a string, probably needs to change to the new type's interface; I still need to look through those. The edge case is the boundary: a name of exactly 32 bytes must stay inline, and one of 33 must go to overflow. Tests should round-trip empty, 32-byte and 33-byte names, and check that a long name followed by a short one reads back correctly after reassignment.